When a CSV file has quoted fields that contain line breaks, the block reader cuts its blocks at any line end. A cut can then land inside a quoted field and split one record across two blocks. Reading a file as CSV should cut blocks only where records end, so each record stays whole in one block. Record counts and splitting then stay correct. Plain text reading should not change.

Right now `TextBlockReader::cut` looks back from the end of the window for the last line end. In UTF-16 it reads two-byte units. It skips a CR at the very end of the window, because its LF may come after it. It knows nothing of quotes. A CSV newline inside quotes looks the same to it as a record end, so a block can begin in the middle of a field. The survey code and the line stream then count and cut records with no idea the quote is still open. I want the reader to be told that it is reading records, in the units the records are scanned in, and to cut after the last record end instead.

Each block starts where a record starts, so counting quotes from the start of the window is enough. Counting from an earlier point, or carrying quote state between cuts, is not needed, and cuts still depend only on the bytes. That keeps the survey and the later re-read of the file in step. The header holds a flag and a `CsvRecords::Units` field, with a separate record-cut routine. It includes the records header so the setter can take the units type.

The CR guard still matters here. For UTF-16 the window should be trimmed to whole units first. If no record ends in the window, the cut returns 0, as `cut` does now, so a long record makes its block longer. Callers must enable this mode on both the survey read and the stream re-read. Otherwise the two reads cut the file at different places.

Tests should cover a quoted field with embedded CRLF and LF that spans what would be a block boundary. They should also cover UTF-16 in both byte orders and a CR at the window's end. A quote left open at end of file should be reported as an error.